A show lookup can only be merged through the interactive review, which ticks columns by hand. We want the command line to be able to fill shows too, naming fields by short names. By default it should fill only columns that are still empty, with an option to overwrite filled ones.

Today the header exposes filledColumns(), the list of database columns a lookup fills in merge order. ShowMapping holds the proposed values and has a find() lookup by column. Nothing decides which columns are worth filling, so a non-interactive caller has to work out emptiness on its own. I want to add three things. First, a list of short command-line names that lines up index by index with filledColumns(). Second, one emptiness test: NULL or invalid counts as empty, and so do an empty QString and an empty QByteArray. Third, a function that picks the columns to fill from a mapping, the current stored values and an overwrite switch.

Putting this in one shared place, rather than in the command-line code, lets the dialog's default ticks and the command line agree. The dialog itself still needs a look to see whether it should switch over. A proposed value that is itself empty is never selected, even with overwrite, so an existing value is never erased. A column missing from the current hash reads as an invalid QVariant, so it counts as empty. Numbers such as a year of zero are not treated as empty. The header needs QHash. Tests should check that the two lists stay the same length and order, the empty and non-empty cases for each value type, and that overwrite still skips empty proposals.